The game and the editor start up and run even when their own folder's name cannot survive conversion to the stored path form (CP932 with backslashes). That happens when the name holds a backslash or a character CP932 gives back as a different one. Paths built from such a folder lead somewhere else. Both programs should refuse to start in such a folder.

Today the game's WinMain and StartGameInProcess start the report log right away, and the second also registers the main class next. Neither looks at the folder's name first. The game folder layer now treats the working folder as the root. Copies and removals are made under its rule and named relative to it, so default data is no longer made absolute. That makes the folder's own host name matter. If the name contains a backslash, the stored form reads it as a separator. If a character in it changes on a round trip through CP932, the stored form names a different folder. A name with no CP932 form at all builds no path, so game_folder::GameFolderName reports kReadsBack for it and it is no problem here.

So I put a check in each entry point, just before StartReportLog. The log probably writes under this folder, so it has to wait. In WinMain a failure returns 0, and in StartGameInProcess it returns nullptr. The editor's WinMain gets the same check through framework/base/game_folder_name.h. That function probably shows the user why it refused. Tests should pin down all three outcomes: a backslash in the name, a name that changes on the CP932 round trip, and a name with no CP932 form.